The sound-recording and thesis cataloguing windows are reached by librarians only through the main window's menu, where they open inside the MDI area. Nothing checks that they behave correctly there. Each one should open maximized. If the librarian has typed into the record and then closes the window, the standard unsaved-changes question should appear. Cancel should keep the window open, and No should close it without saving anything. Separately, each test suite carries its own copy of the same "open a window from the menu" helper, and these copies should be shared.

Right now each test fixture, both the sound/thesis one and the book-window one, has its own helper. The helper sets the librarian name to "Kiss Anna", looks the action up in `test::modules().windows`, calls the opener with the context and returns `host.last<W>()`. That shortcut never builds a `shell::MainWindow`. The window is never wrapped in a `QMdiSubWindow`, so the path a librarian actually uses goes untested. Closing happens on the subwindow frame, and the frame is where the unsaved-changes prompt has to come from. A test that holds the bare widget cannot prove that a typed record in a framed window asks before it goes away.

First I'll pull the duplicated opener into one shared `openWindow<W>` on the common database test base. The book test's `open` then becomes a one-line forwarder, and the sound/thesis calls switch to it. I still need to add that helper to the shared support code and check that it keeps the librarian-name setup and the not-found expectation.

For the new behaviour I want a separate fixture derived from the sound/thesis one, so the existing tests keep their lightweight setup. Its `choose` creates the main window lazily. It sets the librarian name, constructs `shell::MainWindow` with the context and the module window registry, and grants full rights with "1111111111" so the menu actions are enabled. Then it triggers the named action and returns the last entry of `mdiArea()->subWindowList()`. `TearDown` resets the main window before the base teardown runs, so the subwindows and their forms are destroyed while the database and context still exist.

The test loops over `menu::CatalogueSound` and `menu::CatalogueThesis`, using `SCOPED_TRACE` so a failure names the window. To treat both windows alike I cast the frame's widget to `RecordCopiesWindow` and find the `RecordTabBase` child, instead of relying on the concrete `SoundWindow` and `ThesisWindow` accessors. Typing into "fc" makes the form dirty. The first close is answered with Cancel. The recorded question text must equal `platform::unsavedChangesQuestion()`, which I use rather than a hard-coded string so wording changes stay in one place. The frame must still be in the subwindow list after Cancel. The second close is answered with No. After flushing `DeferredDelete` events, the MDI area must be empty, because Qt removes a closed subwindow only once the deferred deletion runs. The `konyv` count must stay 0, proving that No discards the record and does not save it. I also assert `isMaximized()` on the frame, since the windows are meant to fill the MDI area.

There are some edge cases. Because the loop reuses one main window, the first iteration has to leave the area empty, which is checked before the second window opens. `dialogs.clear()` at the end of each pass keeps `texts("question").value(0)` looking at the current window's question and not a stale one. If the main window ever refuses an action because of rights, `action(...)` could misbehave, so granting all rights up front keeps the test about closing and not about permissions.

If the frame currently closes without consulting the record tab, or the prompt is only wired on the bare widget, this test will fail. In that case the production side, in the main window or the window-opening code, will need to route the subwindow's close through the form's unsaved-changes check. That still needs a look once the test runs.